Every view that hosts the formattable text editor has to listen to its vertical scroll bar itself, or the floating format bar drifts away from a selection when the user scrolls. The editor should keep a standing selection's position current on scroll without host-side wiring.

Right now EntryDetailView::buildEditorArea connects the text view's verticalScrollBar valueChanged signal to a lambda. When m_selection->hasSelection() is true, the lambda calls m_selection->update with the text view and the editor. ComposeView does the same with m_selectionState. Its comment says why: the editor publishes the selection rectangle only on selection changes, and scrolling moves the text under a standing selection. Both hosts copy the same workaround, so any new host of FormattableTextEditor would need it too. The real gap is in the editor's publishing, not in the views.

I'm making the editor side refresh the selection rectangle on vertical scroll. I'll delete the lambdas in both views, along with their now-unused QScrollBar includes. The views keep their hasSelectionChanged and selectionRectChanged connections to refreshFloatingBar, so the bar still gets repositioned through that path. I still need to check that the editor's own handler only republishes when a selection exists, as the old lambdas did. I also need to check that no other host still attaches its own listener, because two refreshes per scroll step would be wasteful. A test should scroll a text view with a standing selection and assert that selectionRectChanged fires with the moved rectangle. It should also confirm that scrolling with no selection emits nothing.